When the selection changes, the floating selection bar's "<n> selected · <size>" summary jumps to the new figures at once, even when the model makes the change under an animation. The rest of the interface moves with its spring, so the hard cut in the capsule stands out. When a change comes with an animation, the figures should roll: the old ones slide up and fade while the new ones rise into place. Only the part that actually changed should move. Changes made without an animation, and the first figures shown, should still appear instantly.

Today SelectionSummary holds two plain QStrings, lead_ ("<n> selected · ") and size_. setFigures replaces them and repaints, and paintEvent draws them with drawTabular, the second one starting where the first ends. SelectionBar::refresh ignores the Transaction its observer receives, so it has no way to tell whether the model is animating. The summary therefore always changes instantly.

I will turn both parts into RollingText members, each built with a callback that calls update() so the widget repaints while the roll runs. setFigures takes an optional const Spring* roll. When a part's text is the same as before, I leave it alone, so a count change that keeps the size does not set the size rolling. When roll is non-null and the part already holds text, I call set(text, *roll). Otherwise I snap, so the first population never rolls up out of an empty string. The early return when both parts are unchanged stays as it is. The other obvious choice is to animate the whole string as one. I reject it because the lead and the size are drawn in different inks and change independently, and rolling unchanged text looks noisy.

Painting now asks each RollingText to draw itself. The size's x position comes from tabularWidth of the lead's current text instead of drawTabular's return value. The width therefore follows the new lead while the roll is in flight. I think that is acceptable because the digits are equal-width. sizeHint measures text(), which is now the concatenated current texts. The header's text() and a new rollProgress() (the minimum of the two parts' progress) read from RollingText.

In SelectionBar, refresh takes the Transaction and passes a pointer to its animation spring if one is present, or null if not. The constructor's initial call passes a default Transaction{}, which should have no animation, so it snaps. The pointer is captured by reference in the tracked lambda. That is fine for the synchronous call inside refresh. Later re-runs, though, go through the observer callback, which calls refresh again with a fresh transaction rather than re-running the old lambda. I still need to confirm that the Observation API behaves that way.

The ResultsShell test should toggle a second selection, settle with zero time, and check that text() already reports the new figures while rollProgress() is below 1. It should then settle partway and save an image of the bar mid-roll for visual review. After a full settle, rollProgress() should be exactly 1.